The save-command tests are harder to read than they need to be. Every slot is declared in the class and then defined far below it. Each data function adds its columns one `addColumn` call at a time. Each test fetches every expected value only to compare it on the next line. The sibling test files have the same boilerplate and keep their own copies of small helpers. I want these tests written compactly, with each table's columns, rows and checks close together. The cases themselves should stay as they are, so that the suites are easy to scan and extend.

Today `TestSauvegarde` declares eight private slots: four data functions and four tests. Their bodies sit after the class as out-of-line definitions. Each `_data` function calls `QTest::addColumn` once per column. Each test then uses `QFETCH` for everything, inputs and expected values alike, and compares with `QCOMPARE`. Nothing is wrong in behaviour. The cost is bulk: the declaration and the definition are far apart, and the expected columns are fetched into locals that are used exactly once.

I plan to define every slot inline in the class body. Nothing else uses these functions, so the separate declarations add nothing. For the columns I will use a small shared helper from the common test headers, `tests::Colonnes`. It takes the column types as template arguments and the names as constructor arguments. The other test files are moving to it too, along with shared `Naca`, `Points` and DXF-writing helpers, so this file should follow the same pattern rather than invent its own. Where a column has an explanatory comment, I keep a plain `addColumn` for it so the comment stays attached to that column. That applies to `dx`, `uniteCorde` and `debut`, and `cote` in `enTetes_data` stays as its own `addColumn` too. The helper covers the remaining runs.

For expected values, I will let `QTEST` fetch and compare in one step, naming the column directly: `titre`, `nomPropose`, `filtre`, `enTete` and `issue`. `QFETCH` stays only for inputs the test body uses. The catch with `QTEST` is that the actual value's type must match the column's declared type. `SauverProjetOu3D` returns an `IssueSauvegarde`, so I still cast it to `int` before comparing against the `int` column.

The row tables themselves stay unchanged: the same names, the same values, in the same order. Rows are streamed positionally, so the column order built through the helper must be exactly the old order. In `enTetes_data` that means `cote`, then `dx`, then `dy`, then `enTete`, which is why the mix of `addColumn` and the helper has to be laid out carefully. The comment on `profils`, saying that the saved side reads back through the library and the model is not changed, stays above its test.

One assertion does not come across. `dialogues` currently checks `d.Filtres` against two literal filter strings, one for the project or 3D dialog and one for the profile dialogs. It does not fit a per-row `QTEST` column without duplicating those long strings into every row, so I am leaving it out of this test. I need to look at whether the filter text is pinned anywhere else. If it is not, it should get its own check rather than silently losing coverage. The rest of `dialogues` still pins the title, the proposed name and the filter index, including the two-dot name, the empty label and case-insensitive extensions.

For verification, every existing row should still pass with the same names. `profils` should still compare read-back points against the source, scaled by the chord and offset by the minimum X and Y when `uniteCorde` is set. `projetOu3D` should still require that a file exists exactly when `debut` is non-empty, and that the file starts with that text.